The kernel-variant tests repeat the same block of bit-for-bit checks on the trace prefix, the report's final ratio and the report's gradient, once in `expectPlain` and again in `expectRescaledPlain`. Keep one copy so the two cannot drift and failure messages stay consistent.

Both `expectPlain` and `expectRescaledPlain` end with the same code. A loop compares the first `entries` of `got.trace` against `ratios` using `sameDouble`. Then it asserts that `got.report.ratio` equals `ratios.back()` and that `got.report.gradient` equals the expected gradient, and the trace and gradient messages are built with `describe`. Only the x comparison differs between the two: the rescaled one computes a `want` per element. So the shared tail can move into one inline helper. It belongs in the common header next to `solve`, since `KernelVariantTest` and `Solve` are already declared there. That header has to include `test_support.h`, which I expect provides `sameDouble` and `describe`.

One catch is that `ASSERT_TRUE` returns only from the function it sits in. Once the checks live in the helper, a failure stops the helper but not the caller. Here each caller ends with the call, so nothing runs after it, and the behaviour stays the same. The helper still reads `ratios.back()`, so `ratios` must stay non-empty, as it has to be today. The existing tests already cover this code, and no new test is needed.